When a live recording is stopped and the encoder has fallen behind, Close has to wait until every picture handed over has been encoded. With a slow encoder, or one that holds many pictures back to look ahead, that wait can be long. We need a way to stop that does not wait for the encoder. The file should end at once with the pictures encoded so far and all of the sound. The caller should also learn how many pictures were dropped. Such a stop has to be possible from any thread, including while the pipeline thread is inside Init, Process or Close.

Today VideoRecorder hands its frames to an EncodingThreadWriter. On Close, that writer drains everything it was given, and the SimpleVideoWriter behind it flushes its encoder for every picture the encoder is holding back. Nothing can shorten that wait. The recorder also has no lock of its own: everything after Init runs on the pipeline thread. So a new entry point that may be called from any thread cannot touch encoder_, main_input_ or anything else that Init or Close sets up or tears down. For that reason I am making the shared EncodingCutoff together with the recorder, as a const shared_ptr member. That way GiveUpUnencoded only ever touches an object that lives as long as the recorder does. I am not putting a mutex in the recorder, because it would have to be held across Close, and the whole point is to interrupt Close.

Init will have to pass cutoff_ to both writers: to the EncodingThreadWriter through its constructor, and to the SimpleVideoWriter through set_cutoff before Open. Once the cutoff is cut, the encoding thread stops the call it is in and drops the pictures still queued or written later, while sound keeps flowing. The encoder stops within its current packet, and Close skips draining it. GiveUpUnencoded returns what Cut returns: the number of pictures known to be given up, and 0 on any later call. The header comment has to state this threading exception. A test should hold encoding with HoldEncodingForTesting, start Close on another thread, cut, and check three things: that Close returns 0, that a second cut returns 0, and that the file probes as valid. It should do this both for an encoder that gives one packet per picture and for one that holds many pictures back.